Handing files from a second start to the running instance goes through Qt's local-socket classes. That probably costs start-up time, and the behaviour at the edges is not ours to control. I want the same handover with plain Unix sockets. A second start should give up at once on a first instance that accepts no connections, and retry until its deadline. The socket file should be reachable by the user only, and removed when the instance ends. The message format and the one-byte acknowledgement stay as they are, so existing senders and tests keep working.

Today `Listen` clears a stale socket with `QLocalServer::removeServer`. It then listens through a `QLocalServer` set to `UserAccessOption`. Each pending `QLocalSocket` gets an abort timer of `kReceiveTimeout` and collects its bytes in a dynamic property. Once it holds a 4-byte big-endian length plus that many bytes, it decodes the files, writes `kAcknowledge`, disconnects, and posts `OnFilesReceived` through a zero-length single shot. In `Start`, the second instance connects with `waitForConnected` for at most 200 ms per try. `HandOver` then blocks on `waitForBytesWritten` and `waitForReadyRead` against the acknowledge deadline.

The need is probably start-up cost and control. The rest of the program is being trimmed so nothing costly happens while it starts. The local-socket classes likely drag Qt's network support into every start just to send a few bytes. I also want the permission outcome pinned directly: the socket file should carry no group or other bits.

So I go to `AF_UNIX` stream sockets. The listening descriptor is non-blocking and close-on-exec, watched by a `QSocketNotifier`. Each accepted descriptor becomes a small private `TConnection` that owns the fd, its own read notifier and a buffer. It deletes itself after `kReceiveTimeout`. I parent the connections to the listening notifier, so resetting that notifier in the destructor tears them all down before I close the listener and unlink the path. I could keep `QLocalServer` and only tighten its options, but that keeps the dependency I want to be rid of.

On the sending side, the socket is non-blocking from the start. For a Unix socket, `connect` either succeeds at once or fails: no listener, or a backlog that is full. I treat any failure like today's timed-out wait: close the fd and let the existing retry loop run until its deadline. `HandOver` then sends in a loop with `MSG_NOSIGNAL`. On `EAGAIN` it waits with `poll` against the deadline, each wait capped at 60000 ms, and does the same for the one answer byte.

The edges need care:
- A path that does not fit in `sun_path` must fail cleanly. Listening reports "the name is too long" rather than truncating.
- `accept4` retries on `EINTR` and `ECONNABORTED` and stops on anything else. That includes running out of descriptors, which the notifier will raise again later.
- In `Receive`, `recv` returning 0 or a hard error drops the connection.
- I stop reading once the buffer passes 4 plus `kMaxMessage`. An oversized length, trailing bytes or an undecodable body also drop it.
- The acknowledgement is sent with `MSG_DONTWAIT` and its result ignored, because the files are already accepted.
- I disable a connection's notifier before `deleteLater`, so it cannot fire again in between.
- Mode 0700 is set with `chmod` right after `bind`, before `listen`, and any failure there closes the fd.

The header changes with this. It forward-declares `QSocketNotifier` instead of the socket classes. It holds `m_listenFd` (starting at -1) and the notifier, and declares `TConnection`, `Accept` and `Receive`. `HandOver` now takes a descriptor. `IsServing` becomes a check of `m_listenFd`. The includes gain `poll.h`, `sys/socket.h`, `sys/un.h` and `cstring`.

Tests should keep covering the whole round trip: a second start with files, and an empty one that only brings the window to front. In that round-trip test I add a `stat` of the socket path: it must be a socket, with no group or other permission bits. The test helper may still talk through `QLocalSocket`, and that is fine, since the wire format does not change.